The encoder tool's --gamma option rejects values like "1.5" when the user's locale uses a decimal comma, such as a German desktop. It reports that the value must be a number from 0 to 10. Gamma should always be read with a "." decimal point, whatever the locale, matching how the program itself reads gamma.

Today the --gamma handler parses its value with std::strtof. It then rejects the input if end is null, if end doesn't point at the terminating NUL, if nothing was consumed, or if the value falls outside 0 to 10. strtof follows the C locale's decimal separator. Under a comma locale it stops at the ".", so *end is non-zero and a valid "1.5" ends in the usage error. I'll switch to std::from_chars over the whole string (v to v + strlen(v)), which never depends on the locale. That needs <charconv>, and end becomes const char*. On success I take parsed.ptr as end. On failure I set end to null, so the existing validation stays unchanged: a bad parse, trailing junk, empty input and out-of-range values are all still rejected.

One difference worth checking: from_chars doesn't skip leading whitespace or accept a leading "+", though strtof did. I also need to confirm that the standard library provides the float overload. The same locale problem in GammaFromItem elsewhere is being fixed the same way. Tests should cover "1.5" under a comma locale, plus "1,5", "", "abc", "2x" and "11", which should all be rejected.